New Project, Open and Exit handle a project badly when it is being left or replaced. A value typed into a box but not yet confirmed with Enter may be lost. Memories stored for one project can still be recalled in the next. With "/c", the exit can write a project the user started or opened later into the command-line file and overwrite it. The wanted behaviour: a typed value is taken as Enter would take it, and a refused one stops the command with its message. The next project starts with empty memories. The command-line file receives only the project it gave, and it gets that project back before another one replaces it.

The contracts of NewProjectCommand and OpenProjectCommand cover only two steps: the save question and what comes after it. ConfirmExit starts directly with the modified-project check. None of the three says what happens to a value still waiting for its OK, so that value probably never reaches the model before the project is dropped or judged. The exit's "/c" step writes the project back into the command-line file without checking whether that file's project is still the one on screen. After New Project or another Open, the user's own file would be overwritten with unrelated content. Memories are also never mentioned, so they probably survive into the next project.

The fix is to take the pending value first, with the same steps Enter uses. That means storing the edited field, or keeping the computed-from field when the box shows written text, and then confirming. A refusal ends New, Open or Exit with the model's message shown, because going on would silently discard what the user typed. Before a new project takes over, the old "/c" project is handed back into its file and the memories are emptied. After that, the session has to treat the command-line file as no longer its own. The existing CommandLineFileUnread flag already stops the OK and the exit from writing into an unreadable file. Reusing it for a replaced project seems better than adding a second flag that every writer would need to check. Its comment in the session needs to say this. The exit contract should also state that a replaced project keeps its own name.

Tests should check several things. A value typed without Enter is taken, or refused, at New, Open and Exit. Memories stored before New or Open do not come back in the next project. With "/c", the file holds the original project, handed back once, and stays byte-identical after the project is replaced, however many steps follow. A random walk mixing memories, untaken typing, New Project and driver loads would exercise these together.